The GBK decoder keeps its own private UTF-8 encoder next to the shared appendUtf8 helper. Two copies of the same encoding can drift apart, so text decoded from GBK could end up encoded differently from other UTF-8 output. It should use a single shared encoder.

Today decode reads each GBK character, looks its code point up in the table, and hands the result to appendCharacter, a helper in the file's anonymous namespace. That helper writes code points below 0x80 as one byte. Otherwise it picks one, two or three trailing bytes by comparing against 0x800 and 0x10000. The header for the system GBK path already declares appendUtf8 for exactly this job, with a documented rule that a surrogate becomes its own three bytes. The local helper also writes three bytes for anything from 0x800 below 0x10000, so the two probably agree, but nothing keeps them in step.

I plan to move the appendUtf8 declaration into a small header of its own. The codec can include it without pulling in the system GBK declarations. The system GBK header then includes that header, so its existing callers keep compiling, and the other file that needs the encoder includes it as well. The decoder then calls appendUtf8 and the private copy goes away. I still need to check where appendUtf8 is defined and that this definition is linked into every build that compiles the codec. A test should decode GBK input and check the UTF-8 bytes at the length boundaries: 0x7F against 0x80, 0x7FF against 0x800, and the top of the range below 0x10000. The result should match what appendUtf8 gives for the same code points.